Saving the settings file should leave every line the program did not touch exactly as it was on disk. Files in the field carry stray bytes, in UTF-8 without a mark and in code page 949, along with lone CR line ends, a last line with no end, and UTF-16 with an odd trailing byte. These must survive a save unchanged. A UTF-8 file with one bad byte must still read as Korean rather than as code page 949 garbage. Writing a value code page 949 cannot hold should turn the file into UTF-8 with a mark and keep unreadable lines intact. Otherwise, users lose settings they never edited.

I can't yet be sure how IniFile loads and saves in every path, and that part needs a careful read. The risk I want to rule out is a save that rebuilds the file from parsed entries. Such a save would normalise line ends, append an end to the last line, and pass stray bytes through a decoder that replaces them. Any of these rewrites lines nobody changed. The existing tests only cover clean input, so none of this is pinned down. What I want is simple: read the file, change one key, save, and get the original bytes back everywhere except the changed line.

The fix I favour keeps each line's original bytes and line end. Only a line whose value actually changes gets re-encoded. The other obvious route is to decode the whole file once and encode it again on save. That cannot be faithful when the input is not valid in its own encoding, because the decoder has to throw something away. Keeping raw bytes per line also covers the UTF-16 case, where a trailing odd byte has to stay at the very end even after a new section goes in before it.

Encoding detection needs the same care. A file that is valid UTF-8 apart from one stray 0x80 after a name must still count as UTF-8 and read as "김민지" followed by a replacement character. Reading it as code page 949 gives garbage. I want encoding() to report Utf8 in that case.

Writing a value that code page 949 cannot carry, such as "웃음😀", has to switch the file to UTF-8 with a BOM. Lines that decode cleanly get re-encoded as UTF-8 text. A line that never decoded, like "x=\xFF", stays exactly as its bytes. The new section follows after a blank line, with CRLF ends.

Several edge cases go in the tests. Writing a value equal to the one already stored must leave the bytes untouched, so toBytes() still equals the input before any real change. In an LF-only file, a comment with a trailing tab and a blank line are kept. Only the changed line " width = 470" comes out as "width=512" with its LF. In a lone-CR file whose last line has no end, the earlier lines keep their CRs and the rewritten last line ends with CRLF. For code page 949, I use real text such as "웻지감자" and "둘쨰날", plus a pair 0xC9 0x41 and the bytes 0xFF 0x80, which all have to come back as they were. Each case also reopens the saved file and checks that width reads 512 and that the user value still reads back.

The tests will be a data-driven byteForByte covering the five inputs, plus strayByteKeepsUtf8 and uncarriableValueTurnsFileUtf8 built on fromBytes and toBytes. Building the UTF-16 input needs QStringEncoder. Elsewhere, the console test that sends a close request expects a "[RightWin]" section in the saved file. It probably depends on this same save path, so it should be checked once the save changes.